Loading a layout looks up each child element's window class by its tag name, even when siblings in a row share the same tag, which is the usual case. This repeated lookup slows layout loading. Siblings with the same tag should reuse one lookup. Every child must still get exactly the class its own tag names.

Today SWindow::OnInitFinished walks a scoped node's elements and calls CreateChild for each one. CreateChild then runs CreateByClass, which searches the class table for every tag. I want to remember the last tag and its maker and skip the search when the next sibling's tag is the same pointer. Comparing strings would cost about as much as the lookup itself. Comparing pointers only works if the tag text stays at its address, unchanged, until the walk ends. SXmlWideStack pushes and pops texts: a longer name can reuse a place, and a popped one can be overwritten by a later tag. Only names kept in m_names stay put. So I'll add SXmlWideStack::Keeps, a range check against m_names, and record the answer per child in VisitElements as m_tagStays. The caller caches a maker only when TagStays() is true. Other tags fall back to MakerOf.

A test should mix repeated tags, known tags and unknown ones such as "fancy" and "fancybox". It should include long names that share a place in turn, and repeat the set one level deeper after a child with a different tag. Then it checks every tagged window's class, and the parent of those one level deeper.